The module layout table is indexed by the same position as the list of LCD sizes, but nothing enforces that the two stay the same length. If someone adds or removes a size without updating the layouts, lookups silently go wrong. The build should catch this mismatch.

The layout table kLayouts is sized by kModuleLayoutCount, and IsLayoutIndex treats a size index as valid when it is at least 0 and below that count. The whole scheme assumes entry N of kLayouts describes entry N of the Size list, yet the two counts are declared independently. If a size is appended to the Size list and nobody touches this table, the new size fails the bounds check, or, if the lengths drift the other way, an index lands on the wrong layout. Nothing flags it.

The lightest fix is a compile-time check right after the table: include the geometry header that defines kModuleSizeCount and static_assert that it equals kModuleLayoutCount, with a short comment stating the ordering contract. A runtime assertion would fire only when a mismatched index is actually hit, so it is weaker. Deriving the table size from kModuleSizeCount could work too, but explicitly comparing the two counts makes the requirement obvious. Order mismatches still cannot be detected this way; the comment documents that part. No test is needed beyond the build succeeding.